Several source files each carry their own small helpers for lower-casing text, taking a file's extension, checking that a file exists and quoting a path, and the copies no longer agree. In the Word backend and template code, extensions are found only after the last "/", lower-casing goes through the locale-dependent tolower, and a file counts only if it is a regular file. Other parts of the program treat "\" and a drive colon as separators and lower-case plain ASCII only. I want these files to share one set of behaviours, so a template name is judged the same way everywhere.

In this file, WordBackendFromName lower-cases the backend name character by character with std::tolower, and the anonymous namespace has its own LowerCase, IsFile and ExtensionOf. IsFile calls stat and accepts only S_ISREG entries. ExtensionOf looks for the last "/" and the last dot and returns the lower-cased tail. IsBinaryWord and ChooseWordTemplate depend on these. The same ideas are repeated in the LibreOffice helpers, the console tool, the bookmark code and the file routines, and some versions differ a little in which separators count and in how they lower-case.

I will drop the local copies and include the shared headers, env/UDateien.h and env/VControl.h, so that lower-casing, extension lookup and the file test each have one definition. The extension lookup then treats "/", "\" and ":" as the end of the folder part. A name such as "C:\x.y\vorlage" no longer yields ".y\vorlage" as its extension. LowerAscii changes only 'A' to 'Z', so bytes above 127 are left alone whatever the locale; for "embedded", "libreoffice", ".dot" and ".doc" the result is the same. I prefer this to keeping per-file copies that stay in step by hand, because they have already drifted apart. The bookmark code's private Lower and the LibreOffice LowerExtension and Quoted also have to go to the shared code, and their declarations need removing from the LibreOffice header.

One behaviour really changes. The shared IsFile accepts anything that exists and is not a folder, pipes and devices included, and it uses std::filesystem and not stat. Callers in this file that relied on the regular-file check probably now accept those as well, and the header says the reader then rejects them with its own message. I still need to confirm that the template readers do that. Tests should check that WordBackendFromName accepts mixed case, that LowerExtension gives ".dot" for "A.DOT" and an empty string when the only dot sits before a "\" or ":", and that IsBinaryWord still spots a compound file whatever its name.